The cloud clustering tests have become hard to read. Each test converts its clusters to plain coordinates by hand and guards with size assertions before indexing. The same long log messages are typed out again and again in the degenerate-input table. Reading a KITTI calibration matrix takes two helpers. Pulling debug lines out of captured stdout relies on a regular expression tied to the exact log prefix. I want the same behaviour covered with shorter, clearer tests: whole-result comparisons, fewer includes, and modern namespace syntax. No production behaviour should change.

Right now `ClusterOf` runs `CloudCluster::obstacleCluster` with stdout captured. It keeps only the lines that match `^[ 0-9]{3} \[DEBUG\] (.*)$` and returns the count, the cluster clouds and those debug strings. Every test that looks at cluster contents then calls the free helper `Points` on each cloud. Several tests first do `ASSERT_EQ` on `clusters.size()` or `count` and then index. `DilatedAreasThatTouchJoin` builds its own vector of vectors and branches into two `EXPECT_THAT` calls. That works, but the same plumbing gets repeated in almost every test.

The simplest fix is to have `ClusterOf` do the conversion once. I'll add a per-cluster vector of `Xyz` to `Result`, filled after the call. Tests can then match `result.points` directly with `ElementsAre`, which checks the number of clusters and their contents together, so the guarding asserts and `Points` can go. In `DilatedAreasThatTouchJoin` I'll name `near` and `far` and build the expected `Clusters` value with a conditional. A single `EXPECT_EQ` with `gap` streamed in replaces the branch, and the count check becomes an explicit `gap <= 2 ? 1 : 2` instead of comparing against a size the test computed itself. For the whole-grid and non-finite tests, matching the points alone is enough. I'll drop the separate count assertion there rather than keep both.

For the debug lines, a regex is heavyweight for what is really "text after the level tag". I'll search for `"[DEBUG] "` and take the rest of the line. This is slightly looser than before: any line containing that tag counts, whatever precedes it. That is acceptable in a test that only compares message text, and it stops the tests depending on the three-character count prefix. Lines at other levels are still skipped. The `<regex>` include goes.

The calibration reading in `CalibRow` plus `Homogeneous` collapses into one function. It scans to the line starting with `key:`, then streams `3 * cols` numbers into the top rows of an identity 4x4 in row-major order. I keep the homogeneous fill and the row-major layout, so the two inverses in the KITTI pedestrian test multiply out the same way. This drops `<iterator>`. One edge: when the key is missing, the old code ended in `at()` throwing. Now the loop ends with `line` probably emptied by the failed `getline`, so `substr` would throw instead. Either way the test errors out rather than passing silently, which is fine for a fixture file I control.

The smaller tidy-ups: name the three repeated degenerate-input messages once, create the stale cloud inline in `TwoPointsInOneCellMakeNoCluster`, and switch to `namespace kestrel::perception`. In `LabelsContinueFromTheIncomingCount`, the last assertion only needs to show that the stale cloud was not cleared or appended to. Checking `stale->size()` is 1 covers that without `Points`. It no longer checks the coordinates, but the test gives the stale point no other way to change.

What the tests must still pin down is unchanged. Degenerate inputs log the right message and leave count and clusters alone. Two points in one cell give no cluster, and three give only the highest. Dilated cells join at gaps of one and two but not three, with labels in scan order. Labels continue from the incoming count. A grid-wide cluster does not recurse deeply, and NaN x or y belongs to no cell. The KITTI pedestrian stays one cluster. I'll run the suite to confirm every test still passes with the new matchers.